The real-stock indicator test for `tarnel::technical` compares every column against TA-Lib called directly. The columns are built from TA-Lib through the same wrappers, so the test only confirms that the library agrees with itself. A wrong period, seed, smoothing rule or band width would still pass. The test should instead check each column (EMA spans, MACD and its signal and histogram, RSI, Bollinger bands, ATR, Volume_MA) against the indicator's textbook definition on the bundled 600519 daily bars. It must also build now that the TA-Lib wrapper header lives under `quorvel/ta`.

Today `ColumnsAgreeWithTheLibraryCalledDirectly` calls `TA_Initialize`, runs `TA_EMA`, `TA_MACD`, `TA_RSI`, `TA_BBANDS`, `TA_ATR` and `TA_SMA` by hand, places the outputs at their rows with `direct`, and requires exact equality with the columns. Because `technical` is itself a thin layer over the same calls, that equality holds almost by construction. It also ties the test to `ta_libc.h` and its C calling convention. The wrappers are moving to `quorvel/ta/talib_calls.h` under `quorvel::ta::talib`, and the include and a namespace alias have to follow them.

I would rather write the reference values from first principles. This test should be independent of the implementation it checks, and re-running the library inside the test does not give me that. A small `ema_by_hand` covers EMA: seed with the mean of the first n values at row n-1, then apply x·2/(n+1) + prev·(1−2/(n+1)). A `wilder_last` helper covers RSI and ATR: take the mean of the first n values starting at a given row, then apply (prev·(n−1)+v)/n. Comparing the warm-up boundary and the last row is enough. The boundary pins the seed and the period, and the last row pins the recursion. For each EMA span I also require row span−2 to be NaN, so an off-by-one in the warm-up shows up. Results will no longer match bit for bit, so I use a relative tolerance of 1e-9 scaled by max(1, |want|).

MACD needs looser handling. The column is EMA12 − EMA26 on the last row, and by then the different seeding has long faded, so 1e-6 absolute is fair. I check the histogram against the MACD column minus the signal column within the tight tolerance. For the signal I take the MACD column from row 33 onward and run `ema_by_hand` with 9, again within 1e-6, since the seed may differ slightly from how the library seeds it.

For RSI I build gain and loss series from close-to-close changes starting at row 1. I smooth each with Wilder's rule and expect 100·g/(g+d) on the last row, plus NaN at row n−1 for `RSI`, `RSI_6` and `RSI_24`. For Bollinger I compute the 20-bar mean over the last 20 rows and use the population variance (divided by 20, not 19). Middle must equal the mean, and each band must sit 2·sqrt(ss/20) away. For ATR I take true range from the second bar as the max of high−low, |high−prev close| and |low−prev close|, and smooth it with Wilder over 14. `Volume_MA` is just the mean of the last five volumes.

Edge cases are mostly index arithmetic with `std::size_t`. `span - 2`, `last - 19` and `dif.begin() + 33` assume a long enough series, and the bundled daily file is far longer than 120 rows. The fixture no longer calls `TA_Initialize`. Whether the wrappers handle that themselves probably deserves a quick look in the new `talib_calls` source. `<algorithm>` is needed for `std::max` over an initializer list.

Elsewhere the same move touches every user of `tarnel::talib`: the ledger and its test's ATR column, the AI indicator columns, the analysis page, `technical.cpp`, the zerith engines, index context and chart data. Some `tarnel/dates.h` includes become `contracts/dates.h`. The test should pin periods, seeds, smoothing, population standard deviation and warm-up NaNs, so that a change in any of them fails here rather than downstream.